When the dialog chains into an updater program, that program tries to take the same single-instance guard. It fails because the launching process still holds the guard until it exits, so the two race. The updater should reliably find the guard free. The process needs a way to give up its guards on purpose just before it launches the next program, on Windows as well as Linux.

On Windows, AcquireSingleInstance opens a named mutex with CreateMutexW. When it is not already held, the code calls Release on the UniqueHandle and drops the handle on purpose. Nothing ever closes it, so the mutex stays held until the process ends. CKestrelDlg::LaunchChainProgram launches the chained program and then sleeps for kChainLaunchPauseMs. During that pause this process is still alive, so a chained updater that takes the same guard probably sees it as held and gives up. I need a ReleaseSingleInstance declared in the Process header, with a Windows version that actually closes what it took. To do that, I keep the released handles in a function-local static, a vector of HANDLE behind a std::mutex, so that a call from any thread is fine. Releasing closes every handle and clears the vector, which makes a second call a no-op. The path where the mutex cannot be created stores nothing and still returns true.

I could keep a single handle instead. But the header speaks of "every guard this process took", and the Linux side keeps a vector of socket fds, so the Windows side should match it. The dialog calls the release right before LaunchProgram. A test should check that after the release another process, or this one, can take the same name again.